When no wired network adapter is found, the startup error reads only "Error: NIC not found!" and tells the user nothing about what to do next. The message should keep that first line and then give a short remedy, such as checking the cable. It should not tell someone already running as root to adjust capabilities.

Right now, when InitInstance fails because no wired adapter is present, report_startup_failure gets exactly "Error: NIC not found!". The WizardOverVeth test pins that exact string. A bare message like that leaves users guessing whether the cause is hardware, a cable or permissions. I want to keep the existing primary line so anything that matches on it still works. After it I'll append a blank line and practical advice. The hint about granting capabilities (setcap) should appear only when the process is not root, because under root, missing rights can't be the cause. I'll probably build the text in the startup code from the privilege state rather than hard-coding one long string.

The test then has to loosen its exact match. It should check that the text starts with the primary line followed by "\n\n", so the layout holds. It should check that "cable" appears somewhere in the remedy. Because this fixture runs as root over veth, it should also check that "setcap" is absent. I'll stream the reported text into the failure output so a mismatch is easy to read. The check that no wizard window is left open stays as it is. The non-root branch, where the setcap hint does appear, probably needs its own coverage elsewhere.